The extended edit controls have no shared way to say which clipboard commands they offer: copy, cut, paste, clear and undo. Each control needs a small set it can enable or disable per command, with a ready-made value for all five, so the controls and their tests agree on one form.

This header already has a pattern for option sets. TXcTrackFontOption is a plain enum, TXcTrackFontOptions is a std::uint8_t, and XcOption turns an option into its bit. I follow the same form for clipboard commands. The enum is caCopy, caCut, caPaste, caClear and caUndo, in that order, because the order fixes the bits. The set type is a std::uint8_t, XcCommand is a constexpr that gives 1u shifted by the command, and XcAllClipboardCommands is the OR of all five. A std::bitset or a std::set would not match how the neighbouring option sets are written, and a std::set would not fold to a compile-time constant for defaults.

Five commands fit well inside eight bits. The static_cast keeps each value at the set's type. A test should pin caCopy through caUndo to bits 0 through 4, and XcAllClipboardCommands to 0x1F, so that reordering the enum breaks the test. Controls that use the set still need a look.